In the class diagram, the select-cell mode opens or deletes a block of rows one line at a time. Every line re-routes and re-spreads the connectors that cross it. A block of eight rows therefore costs about four times what a block of two does. Opening two rows beside a crowded class ("v j a") costs twice what "o" costs for one row. On large diagrams these operations feel slow. A block of rows should cost about what one line edit does. The cost should scale with the connectors it touches, not with the number of rows in the block.

Today the class diagram's select-cell mode treats a block that spans whole rows as a series of single-line operations. Each line opened or removed is its own edit. After each one, the connectors that reach the edited rows are routed again and their groups laid out again. With connectors running down every column through the rows between classes, the routing and spreading repeat once per row of the block. The work therefore grows with the block's height times the connectors crossing it, when it should be about one pass.

The fix I want is for all the rows of a block to become one line edit. The rows open or close together, and the router and spreader run once on the result. I could keep the per-row loop and defer or coalesce the rerouting with a dirty flag. That still leaves the row-by-row shifting of cells and extra undo bookkeeping. Folding the block into the existing line-edit path is simpler, and it matches what "o" and "dd" already do for one row. The sequence diagram side gets the same treatment: whole blocks move at once instead of pasting cells back one by one. Blocks that are not full rows probably keep the current path, and that needs a look.

The edge cases are mostly these. A block opened beside a class, not on the class itself ("v j a" from the cell beside A), must still carry the connectors that pass the rows below A into the new rows. It must do so the same way a single "o" does. Deleting a block between rows of classes must only remove empty rows, so connectors that cross the block shrink rather than break. Undo should restore the block in one step.

The tests pin the costs down relative to each other, not to absolute numbers. In the first, the diagram has four rows of four classes, eleven empty rows apart, joined down each column. The test compares blocks of two and eight rows, each opened ("v" plus thirteen "l" plus down moves plus "i") and removed ("dd") from cell (0, 2). It checks that searches, layouts and segments looked at for eight stay under twice those for two plus small slack. In the second, 150 connectors from B end at A. Two rows opened with "vja" must cost less than one and a half times a single "o" plus small slack. Going from 150 to 600 connectors must cost less than five times as much plus small slack, so the work stays linear in what the edit touches.

Benchmarks for blocks on class and sequence diagrams go alongside, to keep an eye on timing against the 100 ms goal.